The wavelength and level correction dialogs each carry their own copy of the wavelength-range field setup and range reading. That includes the check that rejects a start at or above the end. The two copies should be merged into one shared piece so they cannot drift apart.

Today CCorrectWavelengthDlg and CCorrectLevelDlg repeat the same code. In onInitDialog each one sets IDC_RANGE_START and IDC_RANGE_END to usercal::kFirstNm..kLastNm with zero decimals, gives the two spins the same range, and fills in the defaults. In takeRange each one reads both edits, falling back to kFirstNm and kLastNm when a field is empty. It then shows the kRangeReversed string (20910) and returns false when start >= end. The duplication even extends to each .cpp having its own kRangeReversed constant. I'll move this into a usercal RangeFields header. It will hold a small struct of the four control ids, a setup function and a takeRange function, each taking the dialog.

Each header gets a constexpr kRange built from its own id constants. That way the shared code stays free of dialog-specific ids. The dialogs' takeRange just forwards to it, and the local kRangeReversed constants go away. A test should pin down three things: the defaults after init, the fallbacks for empty fields, and rejection with the message when start equals or exceeds end.